The serve mode needs a way to push live events (status, gauge pictures, and the like) to several browser streams at once. Today there is nothing that fans one message out to many readers, so one client that stops reading could hold memory without bound or stall the others. What is wanted is fan-out where every stream gets every message, a stalled stream is dropped once it falls too far behind, and the number of concurrent streams is capped.

The test file already covers access policy, requests and sessions for serve, but there is no place where pushed events are shared among connected clients. I want one hub that takes a batch of named messages, formats it once as server-sent event text (an "event:" line, a "data:" line, a blank line), and hands the same string to every subscriber. Formatting per subscriber would repeat work for large payloads like a gauge picture, so a static EventHub::format that each queue reuses is the natural shape.

The hard part is a slow reader. If each stream's backlog can grow without limit, one idle tab can cost unbounded memory. So the hub takes a maximum stream count and a byte limit. When a publish pushes a stream's backlog over the limit, that stream closes and drops out of streams(). A stream that drains with next() stays open. A subscribe takes initial messages, such as the current status, so a new client sees state right away. It returns nothing once the cap is reached, and close_all shuts every stream down so a server can stop.

The test should check several things. A subscriber's first next(0) gives the formatted initial message. A reader that keeps up gets exactly the format of each of five 300-byte publishes. The stalled one is closed after it passes 1000 bytes, and the count drops to one. With a cap of three, two more subscribes succeed and a fourth fails. close_all closes the survivor. The server wiring that calls this hub still needs a look.